In chapter windows, the reading pane never wraps long lines and always shows a horizontal scroll bar, even when nothing overflows. Long verses force sideways scrolling in right-to-left text. The pane should show the horizontal bar only while some line runs out of view, and readers should be able to switch how long lines are wrapped.

Today the text box is a QPlainTextEdit. It reaches into QPlainTextDocumentLayout's private setTextWidth through an explicit-instantiation trick so it can lay lines out wider than the viewport, and it measures the widest line itself. This is fragile. It also leaves the pane with only plain on/off wrapping, with NoWrap and an always-on horizontal bar in the chapter window. I am rebasing the control on QTextEdit, which lets me set the document width without that trick. Line breaking becomes a runtime::LineBreaking setting, with AtLineEnds as the stored default and AtWidestGap breaking a verse only after its widest inner run of blanks. A run counts from two blanks or one tab, and no break happens when a line has no such run. Alt+Z toggles the wrapping. Rich text and undo are turned off so the pane stays a plain reader.

The horizontal policy moves to ScrollBarAsNeeded, so the window builder probably has to set it that way; that still needs a look. Breaking for the view must never reach the stored text. Copying and storedText have to return the text exactly as stored. A pane widened again has to rejoin the halves, and textChanged must clear the broken gaps without re-entering the layout. The builder test should pin AtLineEnds and ScrollBarAsNeeded for each chapter pane.